When a file with pending changes is recorded a second time and its journal entry is unchanged, nothing makes sure that its content file's name reaches the disk. A crash right after the call returns could then lose the content the journal points to. Recording must leave both the content and its name durable whether or not the journal is rewritten, including for new files that are empty.

RecordPending syncs the content file's bytes with SyncContent, or skips even that when the file is empty. It then relies on PendingChanges().Add to rewrite the journal, which shares the content's folder and syncs that folder after its rename. The comment also counts on that folder sync to carry an empty new file. But when Find returns an entry equal to the one being built (same id, server, port, name, content file and base, with the refusals and last outcome copied over), Add probably leaves the journal as it is. Then no rename happens and no folder sync, so the content's directory entry may never reach the disk.

I compare FOld with FEntry before syncing. If they are equal, I call SyncToDisk on the content, which should also sync its folder; that needs a check. Otherwise I keep SyncContent and let the journal's rewrite sync the folder. I drop the empty-file shortcut so both paths always sync. A test should record the same item twice without changes and confirm that the second call still succeeds. It should also confirm that an empty new file is still recorded as pending.